Three test suites each keep their own way of snapshotting a directory tree and comparing it after extraction. The writer test builds text lines, the peer-extraction test marks folders with a "<dir>" string, and the foreign-archive test uses a type character. They disagree on what counts as equal, such as folder times, link times and entry kinds. That makes the assertions hard to trust and to change. All three should use one shared snapshot from the common test fixtures, so every suite checks extracted trees by the same rules.

In this file, Listing walks a root with recursive_directory_iterator and lstat. For each path it writes one string: the octal permission bits, then either "link -> target" or "folder"/"file <bytes>" followed by the second-resolution mtime. Link times are left out because unzip does not set them. The test compares two such maps for the source tree and for each extractor's output. The peer test has its own TreeEntry with "<dir>" contents, and the foreign test has an Entry with a type char, so the same idea exists three times with different details.

I want one fixtures::ReadTree that returns a map of fixtures::TreeEntry holding a type, the contents or link target, and an mtime. It needs an equality operator so whole maps and single entries compare directly with EXPECT_EQ. Leaving mtime out of a brace initialiser should default it, because the foreign test builds {'f', contents}. This file then just calls the shared function. I still need to check whether permission bits survive. Listing compared them and the shared entry may not, so the writer test could lose a mode check unless I keep it. The same goes for folder mtimes: Listing compared them, but the peer test only checks file times within 2 seconds.

The other suites change with this. The peer test compares type explicitly and filters with type == 'f' instead of "<dir>". The foreign test aliases Entry to the shared type. The writer test still has to see 21 source entries and identical trees from unzip, 7z and kelp. The never-overwrite test should fail if any kept file's entry changes at all.